The main window's log area redraws once for every main-log line. During a burst, such as startup, that costs a layout per line and slows the program. The area also drifts from the main log, holding up to one line more than the limit. It should show exactly what the main log keeps, within the same line limit, while handling bursts cheaply.

Today appendLogLine calls appendPlainText for every line, so each line triggers its own layout. It clears the widget only when logLines_ is already above MaxLogLines, which lets the area reach MaxLogLines + 1 lines. That is why the test settles for MaxLogLines + 1. It also counts embedded newlines, so its tally differs from the main log's per-entry count. I'll queue the lines and flush them once per event-loop turn through a queued invocation, with a flag so only one flush is pending at a time. I'd rather not use a timer, because a queued call needs no interval to tune.

The flush replays the emptying rule, clearing at >= MaxLogLines, over the pending lines. It keeps only the tail that would survive. If an emptying happened it uses setPlainText, otherwise appendPlainText, then scrolls to the end. Because lines arrive late, the test has to process events. It should feed bursts of different sizes and pin that the count stays ≤ MaxLogLines, that the text equals mainLog().lines() joined, and that the block count matches.